When "Keys.dat" changes on disk while the key list window is open, the list stays stale. This happens when the terminal program, another copy of the program or the start-up import changes it. The recipient list in the main window already updates. The open key list should also show the new keys right away, without the user having to reactivate the window.

Today `MainWindow` watches the archive through a `WatchedFile` and, on a change, calls `refreshRecipients()` inside `runHandler`. Nothing tells the key window. `KeyWindow` reloads "Keys.dat" only when it becomes active, so a key list that is already open and showing drifts out of date. I want the main window to announce that the archive changed, whoever changed it. `JoinKeyWindow` already wires `languageChanged` and `capsLockShown` across to the key window, so the new connection belongs there too. That keeps `MainWindow` unaware of `KeyWindow`.

On the key window side, the reload should run only when the window is visible and on the key list page. A hidden window, or one on the create-key page, should not reload, and the reload on activation still covers those cases later.

The test opens the key list and adds Ann's public key through a separate `TKeyStore` instance, so the change comes from disk. It then waits, within `kFollowWait`, for `keyTable` to gain one row whose first cell reads "Ann".